Reports write every value in a fixed unit. The tables say "bar", "°C", "kJ/kg", "kg/h" and so on, and JSON output gives bare numbers. Users who pick other display units (psi, °F, BTU, lb/h) see nothing change in the process reports. We want each value a report writes to be converted into the unit the user has chosen for its quantity, and each label and unit entry to name that unit. The point is that printed figures match what users asked for, and that the numbers and the units they name agree.

Today this file knows each ReportUnit only as text. kUnitTable maps the enum to a display string, unitText returns it, and flowUnit steps from a per-second unit to its per-hour neighbour by adding one to the enum value. Nothing ties a ReportUnit to a physical quantity or to an entry in the output unit system. Code that wants to convert a report value into the user's chosen unit has no starting point: it has the symbol, but not the output::Unit object that carries the conversion.

I plan to give each written unit a small record of three things: the ReportUnit, its output::Quantity, and the symbol under which output::findUnit knows it. A lookup then returns a const output::Unit pointer. I considered parsing the kUnitTable strings, but they are display text and need not match the symbols findUnit uses. I also considered mapping the enum straight to a Quantity by position, but that is fragile. An explicit table keyed by unit is clearer and survives reordering of the enum. The quantity has to be given explicitly because one symbol can belong to different quantities. Pa and mbar are pressure differences here, not pressures. J/kgK and kJ/kgK both fall under specific entropy, which probably also covers specific heat capacity. The mass, volume and normal volume flows each get both their per-second and per-hour entries, so a unit chosen through flowUnit still resolves.

Edge cases: a ReportUnit with no row, such as dimensionless values, must return nullptr so that callers leave the value as written. findUnit may also return null if a symbol is misspelled. The non-ASCII symbols (°C, m³/kg, µPas, mm²) must match findUnit's spelling byte for byte. The loop is linear, but there are only a couple of dozen entries, so that is fine.

Callers need updating too. The CLI reports are gaining a shown-units step: state rows convert through a bracketed unit label, and flow lines now carry their process slot. Those paths should probably use this lookup rather than ad-hoc symbol matching. A test should check that every row in the new table resolves to a non-null unit through findUnit, that an unlisted unit gives nullptr, and that for a few rows (kBar, kCelsius, kKilogramPerHour) the returned unit has the expected symbol and quantity.